A text box's font size comes straight from the line file, so a damaged file can ask for text thousands of pixels tall. The direct painter then tries to render and keep a glyph mask that large for each character. It should refuse such text, the same way it already refuses text it cannot draw, and let QPainter draw it. That keeps memory bounded and the output unchanged.

Today GlyphSet renders each glyph on first use with renderGlyph and keeps it: in a fixed array for ASCII, in an unordered_map for everything else. Its QFontMetrics is private. DirectTarget::text fetches the set through glyphsFor(font) and goes on to draw, with no look at the font's size. A pixel size like 4000 from a corrupt file would make masks of roughly that height for every character drawn, and they stay cached. DirectTarget::text already returns false for combining marks, cut-short or invalid UTF-8, and the caller then falls back to QPainter. A too-large font fits that existing path best. Clamping the size would change what is drawn, and rendering then discarding the mask still pays the allocation.

I'll set a limit of 96 pixels on fm.height(), work out the flag once in the GlyphSet constructor, and make fm and the flag public so text can check it straight after glyphsFor. The check has to come before any get() call, so no mask is ever made. It also sits before the clip test, so a huge font returns false even when the clip area is empty. The test should pass a QFont with pixel size 4000, expect text to return false, and confirm nothing was drawn on either target.